The test that covers a registry export still running at the time bound is hard to read. Its comment is long and wordy. The loop runs over raw answer codes and compares `answer == mb::kAnswerYes` again and again. The expected prompt comes from two near-identical branches. The three outcome checks are spread over separate assertions that each repeat the Yes/No ternary. I want the test shorter and easier to scan while it checks exactly the same behaviour, so that a failure shows the whole Yes or No outcome in one place.

The test runs four cases: Yes or No at the bound prompt, each with the editor's termination either succeeding or refused. The world is set up with an endless registry process that writes "REGEDIT4 partial" when it starts. When termination is refused, "Terminate" fails. The test then looks for the stage 8 "Create Zip File" prompt in the call log, at 75, or at 70 with the could-not-be-ended suffix. It checks that WaitForExit and Terminate:30000 come just before the prompt, and then checks three outcomes, each guarded by its own `answer == mb::kAnswerYes` ternary. The behaviour under test is fine. The problem is only how the test is written.

I'll loop over a bool `yes` and set `w.promptAnswer` from it once. That removes the repeated comparisons with the answer constant. The `late` message does not depend on the loop, so it moves above both loops. The two prompt branches differ only in the percentage and in a suffix, so I'll build the suffix, called `ended`, as either the ", and the registry editor could not be ended: Permission denied" text or an empty string. Then I call `Prompt` once, with `refused ? 70 : 75` and `late + ended`. The resulting strings must match the old ones exactly. The old refused text was `late + ", and the registry editor could not be ended: " "Permission denied"`, and the new suffix concatenates to the same thing.

For the outcomes I'll join the last box, the packed registry content and the file's content with "|" and compare that against one expected string per answer. On Yes that is kFinal, then the partial export, then "saved export". On No it is the prompt, an empty packed entry, and the partial export still on disk. kFinal goes through `std::string` so the concatenation compiles. The drawback is that one combined assertion reports less precisely which part is wrong. In exchange, a failure prints the whole scenario side by side, which is what I want here. The WaitForExit/Terminate ordering check stays as it is.

I'll also tighten the comment to say the same things in fewer words: the editor is ended and waited for before the bound's prompt, Yes packs what it wrote and stage 9 deletes it, No ends the run, and an editor that cannot be ended is its own error. No other code changes. The test name stays the same, and the four traced cases still pin the prompt text, the percentage, the termination order and the Yes/No file outcomes.